When a file has two hard-link names and its contents change while the first name is being archived, the engine reports the change for that name. The second name then goes into the archive as a link to the first. After such a run the file still has to carry no backup stamp. If the stamp gets set because of the second name, the next incremental run treats the file as backed up, and the mixed copy stays in the archive for good. This matters most when the file's modification time is unchanged. In that case the stamp is the only thing that can bring the file back. The next incremental run should take the file again under both of its names.

The slow-pipe helper, `archive_through_a_slow_pipe`, always appends a single "." after the caller's options. That means the order in which a hard-linked file's names are reached depends on how the directory is read. To pin which name is archived first and which follows as a link, I want the test to name the paths itself, "m" then "n". I'll add a trailing `paths` parameter that defaults to {"."} and push each entry onto argv in place of the fixed ".". The existing callers don't pass it, so they keep archiving "." exactly as before.

The problem itself is about whose stamp the backup stamp is. It is stored on the file, so it belongs to the inode, not to a name. A file whose first name went out with mixed data must stay unstamped. The risk is that the engine stamps once per name it finishes cleanly, and writing a link entry for "n" looks like a clean finish. If so, it would stamp the inode after "m" had already been judged unfinished. The fix probably belongs where the engine decides to stamp: a later name should inherit the first name's verdict instead of vouching for the file on its own. I still need to look at how the engine tracks files it has already seen by inode, because that is the natural place to record whether the first copy was complete.

The test has to make the stamp the only deciding signal. I'll write an 8 MiB patterned file "m", link "n" to it, and set its mtime to 2020. A marker file gets 2021. A full run to /dev/null stamps the file, and I assert that the stamp is there. During the slow run, once 100 KB have drained, the change callback truncates "m" to 1 MiB and restores the mtime it just read with `utimensat`. Only the size gives the change away. Since the file is older than the marker, an mtime-based `-n` would skip it. Only a missing stamp can bring it back.

For that run I expect exit status 1 and the message `[I128] "m": file contents changed while archiving` in stderr. The archive order should be exactly "m", "n", with "n" recorded as a link to "m". The file should have no backup stamp afterwards. Then an incremental run with `-n` on the marker over "." must take both "./m" and "./n". I'll compare those as a set, since the traversal order of "." isn't what this test is about.

There are some edge cases to keep in mind. The link entry for "n" still goes into the archive as a link; the test expects that and doesn't ask the engine to drop it. The test also needs user attributes to work under /tmp, so it skips when they don't, the same as the neighbouring stamp test. The `-a` option in the slow run puts access times back after reading, and restoring access times must not undo the cleared stamp.

The related link-farm clone test covers the wider promise: further names carry what the first name carried, and a change made under any name reaches the next incremental copy. The engine change should be checked against that test too, so that fixing this case doesn't stop unchanged files' names from staying out of later runs.